The session-log window lacks several single-row commands. It needs a delete that removes the selected row's log, whether that row is checked or not, without re-reading the folder. It needs a View wrapped in its own trace lines and a second double-click handler. It should also be able to report whether the hidden "cancel check change" box is ticked. Each command needs consistent tracing and error reporting. Message 178 should appear when no row is selected.

Right now the only delete path is TreeViewControlClass::GetSessionFileSelected_Delete, which works by index and only on checked rows. The helper that turns a row into its plain file name, rowLog, sits in an anonymous namespace, so the form can't reuse it. I'll move it out as SessionLogOfRow, keeping the error 91 and 52 behaviour. I'll also pull the "skip if already gone, else DeleteSessionLog" step into DeleteSessionLogIfPresent and have the existing delete call it, so both paths behave the same way.

In the form, mnudelete_Click returns early while listing_ is true. Otherwise it takes the selected row only when Count() > 0 and shows message 178 when there is none. If there is a row, it removes the row first and then deletes the file. Because the row is already gone, a read-only log loses its row, keeps its file and leaves one TraceError line under mnudelete_Click, with no Exit trace. mnuView_Click just wraps cmdView_Click in its own Enter/Exit lines. LstSessionLogView_DoubleClick forwards to the DblClick handler. CancelCheckChangeSet guards against a null checkbox. The test should check that a checked row elsewhere survives and that a newly written log doesn't show up. It should also check the exact trace counts and ordering, that nothing is said for a missing file, and that message 178 appears for no selection and for an empty list.